When the uninstaller is started, it hands the work to a temporary copy of itself and then exits right away. The caller, such as a setup program, a script or a silent run, gets the starter's exit code, not the uninstall's outcome, and cannot tell when the uninstall actually finishes. The copy also waits only a limited time for the starter to go before it deletes things. The process that was launched should stay alive until the uninstall ends and return its exit code. It must not hold anything open in the install folder while it waits, so that folder can still be removed.

Today `StartTemporaryCopy` copies the program into a protected work folder. It duplicates its own process handle as inheritable and starts the copy with `/from:` and `/wait:` carrying that handle value. Then it returns true, and the starter ends. In the copy, `WaitForStarter` waits up to `kStarterWaitMs` (30000 ms) on that handle. The copy has to wait because the starter's own file in the install folder cannot be deleted while the starter runs. The result is a handoff, not a run: the exit code the copy works out never reaches whoever launched the uninstaller. That matters most for silent runs, where the exit code is the only report.

So the starter has to wait for the copy and return the copy's exit code. The catch is the reason the copy waited for the starter in the first place. A running image pins its file, and the uninstall deletes the uninstaller in the install folder. I get around that with a rename. A running executable can be moved on the same volume, so I move the program into the new work folder and use the moved file as the copy. I then copy it back into the install folder, because the script is handed `installFolder + ProgramFileName()` as the uninstaller path and expects a file there. The file left in the install folder is then one that no process has open. A move cannot cross drives, and `MoveFileExW` with no flags will not fall back to copying. In that case I make a plain copy and the starter still runs from the install folder. The plan is that the uninstall moves that file aside for deletion at restart. Whether the script really does so still needs a look. A small helper returns whether the file moved, or nothing when no copy exists at all.

Other things could pin the install folder too. The starter's current directory may be that folder, so I switch it to the system folder before waiting. A failure there is only traced. The copy is started with handle inheritance off now that no handle is passed. It still gets its own folder as its current directory. After that I wait without a timeout and read the exit code with `GetExitCodeProcess`. The function returns an optional int, with nothing meaning the copy never ran or gave no code.

The failure paths need care. If `CreateProcessW` fails after a move, the copy in the work folder is this process's own image. It cannot be deleted now, so both it and the folder get scheduled for deletion at restart under `kOwnRemoval`. After a plain copy, I can delete the file and folder directly. `CopyFileW` runs with fail-if-exists. That is fine because the work folder is freshly made and the install folder's file has just been moved away. If copying the file back fails, I only trace it; the uninstall then probably reports the file as missing. The infinite wait means a hung copy hangs the starter, and I accept that because the caller asked for the outcome.

The rest follows from this. `/wait` goes from the parser, from `UninstallOptions::starterProcess`, from `TemporaryCopySwitches` and from the header comment. `WaitForStarter` goes entirely. The caller of the old function has to turn the optional into the process's exit code; that probably happens in the entry point and needs checking. The temporary copy's script-error path should also schedule its own removal before it exits, as it does at any other end. The comment in `SetHostGlobals` that relied on the starter having ended needs rewording.

The parser tests should no longer set or check a starter value. They should confirm that `TemporaryCopySwitches(folder)` round-trips through the system's splitting to the same install folder. They should also confirm that a bare `/from` with no value does not make a temporary copy. The move, copy-back and wait go through Windows calls, so they need a manual check. That means checking uninstalls with the work folder on the same drive and on another drive, and checking that the launcher's exit code matches the copy's.